Taking over an older program's stand database has no way to keep each stand under its original key. New rows only come from automatic allocation. Taken-over stands should keep their own keys, and each one's row should be marked used and carry the current user's identification, so that later writes fill it.

Today the only way to get a stand row is Allocate, which picks the key itself and hands back an Allocation. A takeover from the old Paradox tables already has keys it must keep, so I want a function that takes a caller-chosen key. If RivwoodPor already has a row for that key, I update it: USED true, the ZAVOD/PROVOZ/TAXATOR/UZIVATEL fields through bindUser, and ZMENA incremented with coalesce so a null counts as 0. If there is no row, I insert one with USED true and ZMENA 1. Write then fills in the rest.

These keys bypass the allocation, so the backend's keyCache could hold stale state. I reset it before reading whether the key exists. The statement is marked as touching StandTables::Por for that key. Tests should cover claiming a key that has no row and claiming one that already exists. In both cases the row should end up used with the user fields set, and ZMENA should be incremented. After a claim, a later Allocate must not return the claimed key. The benchmark now also times the takeover into SQLite.